When a check finds a document changed, or counts it for the first time, the new copy, its `.middle` extract and the updated record are written straight away, one at a time. A crash in between can leave a new copy on disk whose record still describes the old one. Every such save also costs its own flush. I want a check's files and, when its outcome must survive a crash, its record, to reach disk together, with the record first. An edit or delete made meanwhile must still never receive them.

Today DocumentCheck::Publish sets the status, and optionally lastCount, and under the slot lock renames the fetched copy and an extract temp file into place. FinishMiddle builds that temp file with WriteExtract. FinishCounted then calls SaveDocument itself after a successful Publish, so the record lands after the new copy has already replaced the old one. Between the two steps the disk holds a copy that its record does not explain. Each save flushes separately, and several checks finishing close together pay for that repeatedly.

The store is getting a batching writer. QueueCheckResults takes the slot index, the claim generation, a flag for whether the record is written, and a list of FileMoves. A batch writes the `.data` files, flushes once, and then, only while the generation still matches, renames the record first and the other files after it. So Publish stops renaming anything. It records the moves in moves_ and sets saveRecord_ when the outcome must persist, such as a new count. The extract becomes a NewCopy, like the fetched copy, and no longer travels as a bare path. QueueWrites hands everything over once, at the end of Run, after lastCheck is stamped, so the queued record carries final values. It must also run on the paths that end early.

One edge case matters. The next check of the same record compares against the stored copy, which may still be waiting in the queue. Run therefore calls FlushPendingWritesOf(index_) before it retrieves. The header needs <vector>, and the comment has to say that the store now does the renaming.

Tests should pin several points. A queued result is dropped when the record is edited or deleted before the batch commits. The record is renamed before its copy. A second check sees the first check's copy. A changed count survives an immediate exit.